After a fit, the engine should stop forming the whole inverse of the information matrix when only the genetic variances are reported. The tests that check the full covariance against closed forms and finite differences must still pass, and must confirm that those variances match the full inverse exactly.

The engine tests call information(), assert flag_positiveQ1, and then read Q1 as the full covariance of the estimates. Once information() keeps the Cholesky factor in Q1 and l1, and writes only each trait's genetic variance at Q1[(k-1)*w+1][(k-1)*w+1], those comparisons would be reading a factor. The test model needs a step that finishes the inverse from what information() leaves. The ASSERT on flag_positiveQ1 still guards that step, because cholinv is only valid on a positive factor.

I could build the reference covariance separately through GSL, but inverting in place with cholinv(Q1, l1, dim - 1) is better. It also lets me check the shortcut. I save the genetic variances first, invert, and then require EXPECT_EQ, not a tolerance, per trait. The linear-algebra test pins cholinvDiagonal to the same bits as cholinv, so exact equality is fair. Writing those diagonal entries before the inversion is probably harmless if cholinv takes the diagonal from l1 and the factor from the lower triangle, but I still need to confirm that.